Loading a property-list file always reads it wholesale into memory, which costs time and memory for large files. The command-line tool could load from a memory-mapped file instead, since it finishes before the file can change. Callers should be able to choose mapping, while ordinary reading stays the default for every other caller.

Today loadPlist calls readFileBytes(path) and moves the returned file.bytes, a string, into loadPlistBytes, so the whole file is copied into the process. For a mapped read, I let readFileBytes take maximumFileSize and a FileAccess, and have FileBytes carry an owner that keeps the backing storage alive, with bytes as a view into it. loadPlist then hands the view and the moved owner to the loadPlistBytes overload that takes a std::string_view. That way the tree can point into the mapping instead of copying strings out of it. The TooLarge message built inside loadPlistBytes constructs a FileBytes aggregate, so it needs a nullptr for the new owner field.

The main risk is lifetime. The owner has to outlive every tree that refers into it, and a mapped file that shrinks underneath would break those references. So the header comment states that condition, and only the tool's load passes FileAccess::Map. The declaration defaults to FileAccess::Read, so other callers keep reading. I still need to check that the string-taking loadPlistBytes still works and that the owner really ends up held by the result. Tests should confirm that Map and Read produce identical trees and identical Unreadable and TooLarge messages, and that a tree stays valid after the FileBytes it came from is gone.